Several image decoders (JPEG, TGA, DDS, HDR, PFM) each work out the address of an output row by hand. They cast the surface's pixel pointer to bytes, add the row times the pitch, and cast back to 32-bit pixels. The JPEG decoder should stop repeating this and use one shared way of reaching a row of an ARGB surface, so all the decoders index rows the same way.

In the JPEG scanline loop I take `out->pixels` as bytes and add `output_scanline` times `out->pitch`. For the CMYK path I then reinterpret that row as `std::uint32_t*` for every pixel written by `fromCmyk`. The TGA, DDS, HDR and PFM decoders spell out the same arithmetic, and DDS even keeps its own lambda for it. I am putting `newArgbSurface` and a small inline `argbRow(surface, y)` together in the shared header, right next to each other. Every decoder can then ask for a typed row instead of redoing the cast.

Here `row` becomes a `std::uint32_t*` from `argbRow`. The one place that needs bytes is the target handed to `jpeg_read_scanlines` when decoding straight into the surface. That direct path now gets a single `reinterpret_cast<JSAMPROW>`. The CMYK conversion can write `row[x]` with no per-pixel cast. The `std::size_t{y}` widening before multiplying by the pitch has to stay inside the helper. The existing JPEG tests, RGB and CMYK, should still give identical surfaces.